When the LV2 build is hosted (for example in Ardour), the host's own bypass button has nothing to act on. It does not switch the plug-in's "Active" parameter. A host that bypasses the LV2 therefore loses the plug-in's latency and oversampler, and its delay compensation goes wrong. The host's bypass should turn "Active" off, so the plug-in keeps running and stays aligned. The session should restore that state, and the plug-in's window should show the same state.

Today the LV2 describes "active" as a plain toggled port, so hosts treat it as an ordinary parameter. Our hosted-LV2 tests expect it under the name "Active", showing "On" by default and "Off" when turned off. I want the port designated lv2:enabled, so that hosts treat it as the plug-in's own on/off switch. I also want it marked integer and enumeration, with Off and On scale points. The lilv test should check that description and that only that one port carries the designation.

The catch is on our own test side. JUCE's LV2 hosting takes an lv2:enabled port as the bypass parameter. It renames it "Bypass" and inverts it, so the value is 1 when "active" is off. The name/value test must therefore expect "Bypass" with default text "Off". It should also pin down that getBypassParameter() is exactly the "active" parameter. Comparing texts is no longer meaningful in expectNonDefaults, so I'll check the normalised value in the plug-in's own sense instead. That means a helper that inverts for the bypass parameter when reading and when setting. applySettings and the preset comparison should go through it, so "active=Off" still means off.

The VST3 keeps JUCE's client-side bypass parameter, so the new Ardour bypass test runs only for LV2. It should check that exported audio matches the "active=Off" render, aligned by latency, both before and after the session is reopened.